The floor and ceiling pass of the raycaster is slow. For every row it checks each screen column on its own to decide whether that pixel is ceiling, wall or floor, even where many neighbouring columns agree. I want it faster, with the same output.

Today the Renderer keeps a ColumnSpan per screen column in spans, holding the wall's distance and flashlight factor among other things. The floor and ceiling pass probably derives, per column and per row, where the ceiling ends and the wall ends, then branches pixel by pixel. Most of that work is redundant. Along a row, nearby columns usually fall wholly into the same region.

I plan to store, per column, the first row below its ceiling and the first row below its wall as int16_t in ceilEnd and wallEnd. Over each run of GROUP (16) columns I keep the least and greatest of each in a ColumnGroup. For a given row, a group can then be filled whole as ceiling, skipped whole as wall, or filled whole as floor, and only groups that straddle a boundary fall back to per-column checks. I prefer this over per-span run-length merging because fixed-size groups are cheap to build and index.

Edge cases: the last group may hold fewer than 16 columns when the width is not a multiple of 16. The ends need clamping to the screen height, and the int16_t range must cover that height. These vectors need resizing wherever spans and FB are resized. A test should check that the framebuffer output matches the per-column path exactly, including at group boundaries.